Host text in calibration error messages (element names, bit counts, colour codes, geometry numbers) reaches the terminal raw, so a host can print control bytes, forge lines, or flood it. The length limit also counts input bytes, so escaped output can run several times longer than intended. Every piece of host text should be escaped and bounded by what is actually shown.

Today printableText takes the first `longest` bytes of input, escapes each byte outside printable ASCII (and the backslash) as \xNN, and appends "..." if input was dropped. Because each escaped byte becomes four characters, a string of control bytes can come out at more than four times `longest`. So the limit does not bound what the terminal sees. Worse, the calibration parser's problem messages paste the unknown root element name, `bits`, component text and geometry text in unescaped, so none of that gets even this protection.

I will make the limit count output characters. I build the escaped form of each byte and stop, appending "...", when it would push the text past `longest`, so a \xNN is never split. The header comment needs to match this rule. In the parser I will wrap each host value in printableText with a short limit of 40, since these messages are single lines that also carry fixed wording. Tests should pin down a few cases: text exactly `longest` long gets no "...". An escape that would cross the limit is dropped whole and "..." follows. Backslashes and control bytes come out as \xNN.